The video tests pick their scratch directory from an environment variable when it is set, so runs can scatter files outside the build's configured test directory. The missing-library table also passes trivially for the row where every library is present. Both should be fixed so the tests check real behaviour.

TmpPath reads PVX_TEST_TMPDIR from the environment and falls back to the compiled-in PVX_TEST_TMPDIR only when the variable is unset. That lets whatever is in the caller's environment redirect where the video files land, which defeats having one configured directory. Other tests probably rely on that directory too; for example, one fixture now restores TMPDIR to it rather than unsetting it. I'll use the compiled-in path alone and keep create_directories so a fresh tree still works.

In AMissingLibraryIsNamedInTheReason, the row with an empty reason expects the probe to succeed. The current check does why.find(row.reason) against an empty string, which always matches at position 0, so it asserts nothing. A success should leave why empty, and a failure should name the missing library. I'll fold both cases into one EXPECT_TRUE with a conditional on *row.reason, still streaming why. That avoids a bare if around an EXPECT, which the other test files are moving away from by adding braces. The test should fail if a successful probe reports any reason text.